The lists contact-sheet tests repeat the same setup and interaction steps in several places. Two tests build the same five-tab page control by hand: five tab sheets with given captions and kinds, the fourth disabled, and the window created. Two tests take a "held down" screenshot with the same eight steps of clock advance, mouse move, press, capture and release. These copies drift apart easily and hide what each test is actually about. The tests should read as what they check, with the shared steps written once, and behaviour and pictures should stay exactly the same.

In this fixture, PageControlListAndShellListInTheInternalSkin and TabsShowTheirReferenceFaces each build five TsTabSheet objects in a loop. Each one gets its caption, is attached to the page control and gets its TacTabType. Page 3 is then disabled and HandleNeeded is called. The two loops are the same except for the caption and kind arrays and the concrete page control type. One test uses a plain pages object and the other uses FixedTabsPageControl. I need to check that FixedTabsPageControl derives from TsPageControl so a TsPageControl reference accepts both. It probably does, because SetPageControl already takes that pointer in both loops.

The pressed-image sequence appears in HeaderSectionsShowTheirReferenceFaces and in TabsShowTheirReferenceFaces. It advances the virtual clock by 1000 ms so the press is not taken as a double click after the earlier move or click. Then it moves the mouse to a point, pumps, presses, pumps, captures with test::ScreenImage, releases and pumps again. Only the control and the point differ. The order matters. The capture must happen while the button is still down, and the release must still happen afterwards so later steps don't run with the mouse held.

I'll add two protected helpers to the ListsContactSheet fixture, next to Place and Differing. AddFiveTabs takes the page control by reference and the captions and kinds as references to arrays of five. Sizing the parameters to exactly five means a wrong-length array fails at compile time, and the hard-coded Pages(3) can never fall outside the range. The callers' local arrays are declared with five initializers, so they bind directly. PressedImage takes a TWinControl and a POINT and returns the unique_ptr<TBitmap>. centreOf already yields a POINT-like value with x and y, so call sites stay one line. The form and display members are already reachable from the fixture.

A free function or a variadic builder would also work. Keeping these as fixture members matches how the file already shares Place and Differing. I'm not trying to generalize beyond five tabs, because both tests want exactly that shape. The other files are doing the same cleanup in parallel. Their per-file whole-window image helpers are being folded into test::WholeWindowImage, and the mask edit file's skinned-form setup into test::SkinnedForm. The direction is one shared helper rather than copies.

Edge cases: in the first test, SetShowCloseBtns(true) is set before the tabs are added, and that order has to be kept. The remaining settings, tab width and height, active page and SelectPage, still come after the helper, as before. So HandleNeeded still runs before SetTabWidth in the tab test. I am keeping the exact order of events in PressedImage, including the pumps, so the frames captured do not change.

No new test is needed. The existing tests are the check: the refused menu-tab selection leaving "Operations" active, HotTab equal to 2, and the reference-face pixel comparisons for hovered and pressed images. They should pass unchanged. If any picture differs, the helper has changed the sequencing.